Copying the asset tree into a fresh directory now also copies every large painting under each "large" folder. These files are big and only ever read, so the full copy wastes time and disk. Those folders should be shared with the source, not duplicated.

CopyTree creates the target, copies every file in the source directory, then recurses into every subdirectory. Large pictures now live in a "large" folder beside the file that "<name>.dat" finds; LargePictureFile builds that path from the found file's directory. So each copy of the tree duplicates all the large paintings. Nothing writes to them; they are only read through ReadPictureFile. So when the subdirectory is named "large", I link it with QFile::link instead of recursing. I don't skip it entirely, because then LargePictureFile would point at nothing and the large-painting path could not run against the copy.

The match is on the name alone, so any "large" folder at any depth is linked. Anything written through the link would land in the source tree. That is acceptable only while these stay read-only. The result of QFile::link goes unchecked, just like QFile::copy above it. How the link behaves on Windows, where it may not be a real directory link, still needs a look. A test should check that a large picture resolved in the copy reads as a whole image, and that the other folders are still real copies.